Our dialogs each assemble their own shell: a heading label, a scroll area around the fields, a row of buttons, and hand-tuned margins, spacing and initial size. The expense dialog does this too. The copies have drifted apart. Spacing differs from one dialog to the next, some guess a height from a size hint plus a magic number, and only some of them respect the screen's height. The expense dialog should use the same common dialog layout as the others: title on top, scrollable fields, buttons that stay pinned at the bottom, and a consistent width and sizing behaviour. That way it looks and behaves like its siblings.

Right now the ExpenseDialog constructor builds a body widget whose QVBoxLayout has right-hand contents margins of 8. It fills that layout with labelled fields and the date choice, wraps it in a ColumnScrollArea, and then builds its own outer QVBoxLayout. That outer layout has 24/24/24/20 margins and spacing of 12, and holds a HeadingLabel at scale 1.3, the scroll area and an actionRow of cancel and save. The dialog then resizes itself to 440 wide and to the body's size hint plus 140, capped at 640. Other dialogs repeat this pattern with small variations. EmployeeDialog, for instance, uses spacing of 14 and a screen-height cap, so the look differs between them.

I'll move the expense dialog onto the shared DialogFrame that the other dialogs are switching to. I construct it with the dialog and a width of 440, set the title through setTitle, take the fields layout from body(), and pass the actionRow to setButtons. The frame owns the heading, the scrolling body and the margins, so the HeadingLabel and ColumnScrollArea includes go away along with the manual resize. I keep the fields' spacing of 6, the labelled rows, the date spacing and the trailing stretch as they are. I also keep the actionRow helper from dialog_rows instead of building a raw QHBoxLayout, so the buttons match the other migrated dialogs. The frame's default body mode should scroll, since the employee dialog relies on that for its tiles. I still need to check that this default applies here too, and that the frame picks a height close to the old 640 cap on short screens.

Edge cases are about the layout. On a low screen the fields should scroll while the buttons stay visible. The object names "expenseCancel" and "expenseRecordButton" are unchanged, so UI tests that look them up should still work. A test should open the dialog and check that the title is shown, the buttons can be reached, the width starts at 440, and save still records through guarded.